Loading a preset or bank currently floods the host with automation messages. The reset to defaults and then every loaded value each send their own automate call, so a host that records automation picks up spurious intermediate values. A load should tell the host only each automatable parameter's final value, once.

Today AutomateHost sends audioMasterAutomate unconditionally. LoadFromChunk starts with ResetToDefaults and then applies the loaded values, so a parameter can be reported twice per load, first at its default and then at its loaded value. VSTModuleLoadChunk and VSTModuleRejectChunk (which calls ParameterValues.ResetAll) also go through these paths. I want a hold around a load: while it is held, AutomateHost returns without calling the host, and when the hold is released the module reports each parameter flagged CanBeAutomated once, with its current value. Holds nest, because VSTModuleLoadChunk probably ends up in LoadFromChunk, so a counter fits better than a flag. Only the release that brings it back to zero sends the round.

The counter is a relaxed std::atomic. A mapped controller can call AutomateHost on the audio thread during a load, and that call is dropped too. That is acceptable because the release round reads the current value anyway. Hold and release happen on the user-interface thread. I'll wrap them in a small RAII guard in the plugin-base file so that the early returns and the exceptions caught in the try blocks always release. A test should pin down that a load produces exactly one automate per automatable parameter, with the final value, that nested holds emit only on the outermost release, and that the reject path also ends with one round.